When a server returns an error status and the connection drops partway through the error body, the client should still report the HTTP status error, just with an empty body. It should not surface a transport failure or a partial body, and it should not retry.

When a non-success response comes back, the client reads the body and puts it into the ClientError message after "HTTP <code> from <url>: ". A neighbouring test already checks that whitespace is kept and broken UTF-8 is replaced. What the client does when the body read itself fails still needs a look in the client code. It probably lets the read error escape or keeps whatever bytes arrived. The status code is the useful fact, so a failed body read should simply mean an empty body.

I'll test this with a 404 text reply whose body is cut short, answered once for GET /api/x, and get_json on that path. The test should pin down two things. The message must end exactly at the colon and space, with no partial text. tracker.requests() must have size 1, so a failed body read never causes another request. If the client currently mishandles this, it needs a fix to match.